The owner of the master lease counts its lease from the LEARN it receives, which arrives only after a majority has accepted. The other nodes count their fences from their own acceptances, which came earlier, so the owner can still believe it holds the lease after those fences have expired and another node has taken over. Today we simply tolerate an overlap of up to one message latency. I want no overlap at all: the owner's lease must end no later than any fence in the majority it counted. The same must hold when a LEARN names this node from a round that another node ran.

Right now `learner_rcv_learn` arms `lease_timer` for the full `lease_timeout_ms` on every LEARN, the owner's own included. That is correct for the other nodes. For the owner it is too generous. Every acceptance in its majority came after it started preparing ballot n, but before the LEARN arrived, so counting from the LEARN adds the answer delay on top of the fence. The safe start is `proposer.start_us`. Elapsed time should be rounded up, so that the owner may hold less than the timeout but never more. If nothing is left, because the answers were slow, the node is named but the lease has already run out here. I treat that like a timeout: call `end_lease` and return, and probably let its proposer win a fresh round.

Sometimes a LEARN names me, but its ballot is not `proposer.n`. Another node ran that round and adopted me from a promise, so I have no start time to count from. I could fall back to counting from the LEARN, but that brings back the same overlap. Instead, if I already hold the lease I keep its current end and do not touch the timer. In that case I also return before calling `acquired` or `update_stats`, because this is the same lease and not a round of mine. If I do not hold the lease, I get none. Nodes other than the owner keep the full timeout from the LEARN, as before.

The header's timing notes and the `lease_timer` comment have to describe this rule. On the test side, the owner's loss should land exactly one timeout after its first PREPARE of the winning ballot. No other node may acquire the lease at or before the instant the cut owner loses it. A LEARN from a foreign round must not give a lease. The simulator checker can then drop its max-latency allowance and require strictly one owner at any instant.